The API tests do not check that status items 5 (colour), 25 (emulation) and 38 (adjust mode) act as value items. Reading each one should succeed and report that setting's current value. Setting colour on the sample model, which shows no colour control on its pages, should be refused. Without a test, a regression in how these items are routed could go unnoticed.

The value-item tests are driven by a parameter table of ValueCase rows: output tray, orientation, copies and others. Each row pairs an item number with a setting id, a set value, a devmode field and an expected result. Colour, emulation and adjust mode are not in it. That table is built around a successful set, so it does not fit items whose set I expect to fail. I write a separate ApiTest case instead. It opens "P1" at level 19 and takes the context with ContextOfHandle. Then it loops over three pairs: item 5 with sid::dmColor, 25 with rdmEmulation and 38 with rdmAdjustMode. Structured bindings over a pair initializer list keep the loop short, so the file needs <utility>.

For each item the test pins down three things. VDLXDrvGetStatus returns 32. The record's revision is 1. Its value equals core::GetSettingValue for that setting, so the report stays tied to the live setting and not to a constant. SCOPED_TRACE names the item when something fails. On the sample model colour is not shown on any page, so VDLXDrvSetStatus on item 5 with a mono value should return -1, and the last error should be 2, the page-gate error. I check only colour for the refusal, since only colour is known to be hidden on this model.